When a button is added in a bitmap-design project, it comes out with default properties instead of the ones the button pages currently show (font, icon, style, size). That makes it hard to build a run of similar buttons. Also, the gallery's "Add New Button" adds a submenu item instead of a button while submenu items are selected. Adding should always give a button, and one that looks like what the pages show.

Right now ActAddItemExecute adds a submenu item when submenu items are selected and otherwise adds a button. The gallery menu calls it too, so "Add New Button" can produce a submenu item. I'll split the button branch into its own AddButton and have the gallery call that directly. For non-CSS projects, AddButton needs to take what the button, style and bitmap-size pages show. I have to capture that before adding and selecting, because selecting the new button reloads the panels and overwrites them. So I capture it as a closure, which ButtonPagesProperties builds from each panel's ShownProperties plus the auto-size and width/height controls. I then apply it through Get/SetButtonProperties before the bitmaps are regenerated, so it stays in the same undo step.

Edge cases to handle. A control in a mixed state must leave its property alone, and a partially checked auto-size means the size stays as it is. Caption, link and hint are not copied. If no button has been shown yet, there is nothing to copy, so the closure is null. Tests should check that a new button takes on bold/size/icon from the pages, that mixed controls are ignored, that one undo removes the whole add, and that the gallery action adds a button even when submenu items are selected.